Filling the NF-e ICMSTot block from the note's composition happens only inside the NF-e builder's totals step. Nothing else can get the note's totals filled the same way without copying the field-by-field mapping. The totals should be produced once, from the composition, and shared.

Today TMontadorNFe::Totais resets nfe_.Total.ICMSTot and copies each sum from composicao_ by hand: vBC, vICMS, vBCST, vST, vProd, vFrete, vSeg, vDesc, vIPI, vOutro and vNF. vNF is already worked from its parts in ComporNota, so the copy only mirrors the composition. Because that mapping lives inside the builder, any other place that wants the note's ICMSTot (a check or a test, probably) would have to repeat it and could drift from it. I'll move it next to ComporNota as PreencherTotais(TICMSTot&, const TComposicao&), declared in the calculations header with a forward declaration of TICMSTot. That keeps the header light. Only the source includes pcnNFeTotais.h.

The function must still reset the struct first, so every total it doesn't set stays zero. The builder then calls it and carries on as before: it clears ISSQNtot and sets vPag from t.vNF. A test should compose a note with freight, insurance, discount, ST and IPI. It should then check that each filled field equals the composition's and that vNF equals the sum of its parts. It should also check that a field left untouched, set nonzero beforehand, comes back zero.